When a user copies a file on the mounted drive with a tool that keeps extended attributes, the copy picks up the service's own attributes from the source. These are the sync record and flags. Examples are cp -a, rsync -X, tar --xattrs, or a mv from one phone's folder to another's. The service then treats the copy as its source's item, and a new file can come up as a conflict rather than uploading as itself. Copies that keep attributes should carry only the user's attributes, and every copy should upload as a file of its own.

Today the mount's ListXattr passes through every name that IsUserAttribute accepts. That includes the service's own names, such as the sync record, which the existing FsdFileTest expects to see listed as user.kestrune.sync. A copying tool lists the source's attributes and writes each one onto the destination. So the destination ends up with the source's record, and sync probably takes the copy for an existing item whose content has diverged. I will stop listing the service's attributes. They can still be read by name, so the service itself loses nothing, while copy tools never see them. Stripping them on write would also work, but the service writes them itself through the same mount, so hiding them at listing is simpler.

Once they are hidden, other code can no longer learn them from listing. The Windows-side WriteWithFlags reads the name list once to skip removing flags that are absent. I will change it to ask for each flag by name, and to treat ENODATA as "not there". The attribute room code keeps its own IsOwn list. I will replace that with one shared IsServiceAttribute predicate so the listing filter and the room accounting agree. The room reserve should also count the hand-up-opens flag.

The existing listing test should expect only user.other. The drive table gets a two-phone case. It covers cp -a onto an existing file, a python copy that sets xattrs on the open fd after a sleep, and mv across phones. It pins down no "SYNC: Conflict:" lines, the expected contents on both phones, b.txt still answering getfattr by name, and getfattr -d -m - on b.txt not listing anything with kestrune.